Some test helper lines run past the project's column limit, and at least one include block is out of alphabetical order, so the formatter flags these test files. The tests should conform to the formatting rules without any change in behaviour, keeping format checks clean.

In this test, the helper that builds the shell command appends the stdout redirect to out.txt, the stderr redirect to err.txt and the `</dev/null` input redirect all in one statement, and that line exceeds the line-length limit. I'll break it after the err.txt quoting and continue the concatenation on the next line with a leading plus, which matches how the other wrapped expressions in these tests are laid out. The resulting command string is byte-for-byte identical, so the exit-code and output checks that follow `std::system` behave exactly as before.

The same cleanup belongs in the neighbouring tests: the `env` command in `Launch`, a long `EXPECT_TRUE` with a streamed message, and the include block where `data_file_bytes.h` sorts after `cli_runner.h`. Re-wrapping the code by hand instead of restructuring it keeps the change purely cosmetic. Since nothing runtime changes, no new test is needed. The existing suite should still pass and the format check should come back clean.